The File menu is only half working. 開く, 上書き保存, 名前をつけて保存, 書き込み and 起動 do nothing when chosen, and toolbar buttons 2 (open) and 3 (overwrite save) do nothing either. So a case can't be reloaded or saved, the calculation sheet can't be written to its text file, and that file can't be opened in a text editor. New also has a problem: it silently throws away a case being typed, while Close asks first. New should ask the same question as Close before it discards anything.

Today the main window connects only a few File actions. The menu's aboutToShow handler, New, Close and Exit are wired. Men_FOpn, Men_FOvw, Men_FSav, Men_FEWri and Men_FEOpn have no slot. In Toolbar1_ButtonClick, index 1 calls FileNew, and everything else falls through to a default. The comment there says open and overwrite save come with the project file and the calculation sheet. Those pieces now exist: a project-files unit that provides FileOpen, FileUpdate and FileSaveAs taking the app, and a sheet-file unit that provides writeSheetFile and openSheetFile. The job is mostly wiring, so I'll keep the main window's procedures thin and have each one forward to those free functions.

The New problem is in how FileNew and FileClose differ. FileNew goes straight to Tojiru and unloads Form1, Form11 and the rest, wiping the record's Fc fields. FileClose first puts up the OkCancel question "作成中のデータが失われます。閉じてもよろしいですか？" with Cancel as the default. I'll move that question into a confirmDiscard that returns true unless the answer is Cancel. FileClose then uses it unchanged.

FileNew should ask only when there is actually a case to lose, so I'll guard the question with app_.isVisible<Form1>(). With no case open, New keeps asking nothing, which matters at startup and right after Close. If the engineer cancels, FileNew returns before Tojiru, so the typed text and the file name stay as they were.

For 書き込み, the design-conditions form's chk6 box picks between the facility sheet and the well sheet. I'll keep two procedures, Kakikomi and Kakikomi_3, and have Men_FEWri_Click choose between them on chk6 being 0 or 1. Any other value does nothing. Both procedures call the same writeSheetFile, because currentSheet already picks the sheet variant by that box. The split only keeps the two named procedures distinct; it doesn't duplicate any logic. 起動 goes to openSheetFile, which asks the platform to open sintou.txt in a text editor and reports an error if that fails.

Opening a case that already has results has to turn the save and print commands back on. The existing disableSaveAndPrintCommands has no counterpart, so I'll add enableSaveAndPrintCommands. It enables Men_FSav, Men_FOvw, Men_FImg, Men_FPrn and Men_FEWri, plus toolbar buttons 3, 5 and 6. The open path will probably call it, and that call site still needs a check. The header needs declarations for all the new members, and the toolbar switch gets cases 2 and 3. Its leftover comment should then mention only print image and print, with 4 as the separator.

Tests need to follow. FormTest::newCase triggers toolbar button 1 and now has to queue an Ok answer when Form1 is visible. Otherwise every fixture that calls it twice would hit the new question. The "new twice" test should assert exactly one message, with the Close text and Cancel as the default button, instead of expecting no messages. A new test should pin down four things: Cancel keeps the typed value and the file name, and after Close, New raises no message and shows Form1. The sheet-file tests should cover the rest. Each write appends one whole sheet in CP932 with CRLF line endings and beeps once per NG line. A sheet with a non-finite value or an unencodable soil name shows a message and leaves no file behind.